When Tesselo cannot write its settings to "tesselo.ini", the player is never told. The change still applies for the session, but it is lost at close with no warning. A failed save should be reported once per session, not on every change. The reason should be given, along with the fact that the settings last only until Tesselo closes.

Today `CTesseloDlg::OnBnClickedOptions` and `ToggleNumbers` call `settings.Change(chosen)` and ignore what it returns. The comment there says a setting that cannot be kept still holds until the game ends, so the player loses the settings at close without knowing. I'll pass a `QString` to `Change` so it can say why the write failed. Then I'll send every write through one `KeepSettings` helper, which tells the player only on the first failure. A `settingsFailureTold` member flipped with `std::exchange` does this. Telling on every failure would keep popping the same dialog at each toggle.

I also want the Options' "Custom" to offer the last custom grid played. That adds another write, from `OnGameChanged`, so a per-call message would be noisier still. The player-facing message belongs in the messages file next to `TellWinNotKept`. It is a `QMessageBox` with the file name as the main text and the reason plus "lost at close" as the informative text. `CTesseloDlg::TellSettingsNotKept` is virtual, so a test can override it. The test should make "tesselo.ini" a dangling link, toggle numbers three times, and expect exactly one reason while the setting still holds.